The platform layer carries dialog-control support that no dialog uses. Nothing builds a multi-line edit or a radio button, yet the control builder, the control-kind list and the data-exchange helpers all keep code paths for them. The same file also keeps a private copy of the UTF-16-to-QString helper that the shared text header now provides. This dead weight should go, so the control set matches what the dialogs actually use and there is one string helper.

In the control builder, makeEdit currently branches on Style::MultiLine to create a QPlainTextEdit with read-only and VScroll handling. makeControl has a RadioButton case that creates a QRadioButton. The anonymous namespace defines its own toQString over std::u16string_view. No template sets MultiLine or uses RadioButton, so I am dropping both together with their includes. makeEdit becomes QLineEdit only, and it keeps the ReadOnly and alignment handling. The local toQString goes too, and I include "platform/qt_text.h" so the calls resolve to the shared helper that the main window dialog also uses for its about text.

I could leave MultiLine and RadioButton in place as cheap, unused options. But the multi-line branch also has to be mirrored in the data-exchange widgetText and setWidgetText casts, so I am removing them everywhere. That means removing the enum value and the MultiLine constant, narrowing VScroll's comment to list boxes, and dropping the QPlainTextEdit branches in the exchange code. I should also check whether any resource template still names ControlKind::RadioButton or Style::MultiLine, since that would now fail to compile, and the compiler will catch it. VScroll keeps bit 9, so bit 8 becomes unused rather than being reshuffled. A test only needs to confirm that existing dialogs still build their edits as QLineEdit with unchanged read-only and alignment behaviour.